The number of profile labels and the size of the module's radius arrays appear as bare literals in several places. The header says 21 members and indices 0 to 20, and declares the arrays as 51 entries. The curve source has its own last-member constant, 20, and the window layer has its own count of 21 for label7 and label8. Nothing ties these together, so they can drift apart unnoticed. Each count should be defined once in the calculation layer, and every other place should refer to that single definition.

Right now the curve header declares rsq, rdepth and rrounded as std::array<rt::Value, 51>. Its comments spell out "0 to 20" and "all 21 bars". In the source, curve clears the labels by looping r from 0 while r <= lastMember, where lastMember is a local constexpr int16_t set to 20. The window header separately sets arrayMembers to 21. That makes three places encoding the same fact about label7 and label8, plus the array size typed by hand in both the declarations and the definitions.

I'll put two inline constexpr values in the curve header, next to the ProfileLabels description that they govern. profileMembers is std::int16_t 21, the same type as the loop counter and the label indices. radiusEntries is std::size_t 51, so it can be used directly as an array extent, which means the header also needs <cstddef>. I'm keeping them as two separate constants on purpose. The arrays are larger than the label set because dishes can have a radius beyond what the labels can show, and deriving one number from the other would hide that difference. The clearing loop changes from r <= lastMember to r < profileMembers. That covers exactly the same indices, 0 to 20, and lets me delete lastMember. The array definitions in the source switch to radiusEntries, and the comments switch from literals to the new names.

The window header should take arrayMembers from calc::profileMembers, which means it now includes the curve header. That adds a dependency from the window layer on calc, which seems acceptable because calc is the layer that owns these arrays. A test should check that curve still clears indices 0 through 20 without any subscript-out-of-range error. It should also check that arrayMembers equals profileMembers and that rsq.size() is 51, so the sizes are locked in place.